The DBFCDX driver is refused today: opening or creating a table with it raises an engine error. It should work, keeping orders as tags in compound index files, so applications written for CDX tables can run. Only names no driver has should still fail.

Right now `UsableDriver` raises an engine error for "DBFCDX" just as it does for an unknown name. The db-server table test uses that refusal as its example of a driver that is turned down: `fileSpec.Create` with "DBFCDX" is expected to throw `rt::RuntimeError`. Once the compound-index driver can open and create tables, that expectation breaks. The test still needs some driver name that `fileSpec.Create` refuses. The other tests already use "DBFFOX" as a name no driver has, so I'll switch this case to "DBFFOX" and keep the assertion that it throws.

I'll also rename the target file from CDX.DBF to FOX.DBF so it matches the new name. This is cosmetic, but it keeps the test readable. The work-area tests change the same way: "dbfcdx" now answers "DBFCDX", and "DBFFOX" stays refused. The refusal itself should still pin down that an unknown driver throws. It is probably worth checking that no table file is left behind, the way the work-area test checks for NEU.DBF.